On PostgreSQL or SQL Server, the upgrader can decide a table already exists because a table of the same name sits in another schema of the server. When that happens the table is never created in the schema the connection actually works in, and the upgrade goes wrong. Existence checks should count only the connection's own schema. Separately, the begin/commit/rollback boilerplate is copied across the initializer, the upgrader and the pinyin filler, and the copies have drifted in what they catch and in their error messages. They should behave the same way.

Today `DatabaseUpgrader::tableExists` walks `m_db.tables()` and compares names case-insensitively. The comment above it explains why it asks the catalogue instead of probing with a failing statement: a failed statement would end a server's transaction. The driver's table list, though, spans every schema. On a shared PostgreSQL or SQL Server instance it can return another database's table of the same name, so `upgradeTables` wrongly skips creating it. For those two backends I'll switch on `m_backend` and query `information_schema.tables` limited to `current_schema()` on PostgreSQL and to `SCHEMA_NAME()` on SQL Server, passing the name as a bound parameter through the existing `count` helper. On PostgreSQL I'll compare with `lower()` on both sides, because unquoted names fold to lower case there. SQLite has a single schema, so it keeps the `m_db.tables()` loop. This is still a catalogue read and never a failing probe, so it doesn't break the transaction.

The three transaction wrappers differ now. `PinyinFiller` catches only `db::Error` and words its commit message differently, while the other two catch everything. I'll move them into one `runInTransaction(db, fn)` in a shared header. It begins the transaction, rolls back on any exception and rethrows, and if the commit fails it rolls back and throws a `db::Error`. `upgrade()`, `create()` and `fill()` each become a single call.

Tests should show that a same-named table in another schema doesn't count as existing. Tests should also show that an exception inside the wrapped function leaves nothing committed, and that a failed commit throws.